A list view given a small image list does not show its images unless the parent also answers NM_CUSTOMDRAW and asks for its rows. In a plain list, each item's image in its first cell, and each sub-item's image under LVS_EX_SUBITEMIMAGES, should be drawn the way Windows draws them. Pages that rely on this, such as the alarm list with its per-row image and its red, green or blue state image, currently show rows without their pictures. A parent that never asked for row notifications must still not receive them.

The row delegate's paint hands a cell to Qt's QStyledItemDelegate unless the parent's answer to the paint's CDDS_PREPAINT includes CDRF_NOTIFYITEMDRAW. Only then does the cell go through PaintCell, which sets up a GDI DC over the cell's place and draws it. Qt's plain cell has no idea of the list's small image list, so a list that merely sets LVSIL_SMALL images and leaves custom draw alone shows only text. That is the missing behaviour, and it is what leaves the alarm list's rows without images.

The delegate already has one path that draws a cell the Windows way, so I would rather send image lists down that path than teach the Qt delegate to draw icons separately. Two painters would drift apart in offsets and clipping, and a list with both custom draw and images would need to be consistent either way. So the condition that picks the GDI path becomes "the parent asked for rows, or the state has small images". I still need to check that PaintCell draws the item image in column 0, and a sub-item's own image only when LVS_EX_SUBITEMIMAGES is set. It should also draw nothing for an index the image list does not hold. If any of that is missing, it has to be added there.

Taking the GDI path for a list without custom draw creates a trap. PaintCell asks the parent for CDDS_ITEMPREPAINT whenever the row changes. A parent that returned CDRF_DODEFAULT at CDDS_PREPAINT would then suddenly get row notifications it never asked for. So rowAnswer has to come from AskCustomDraw only when paintAnswer carries CDRF_NOTIFYITEMDRAW, and otherwise be CDRF_DODEFAULT. That keeps the notification contract the same as before for parents that opt out.

The edge cases I want covered are an item image index past the end of the list (9 with three images), which must draw nothing, and a sub-item with no image set. I also want a list with LVS_EX_SUBITEMIMAGES but no image list at all, which should fall back to the plain path and show no coloured pixels. Full-row select and no full-row select should both behave the same, and the custom-draw case must still ask for rows.

The list view test builds an image list with three solid 16×16 images: red, green and blue. It gives four rows item images 0, 1, 9 and -1, and sub-item 2 images 2, none, 1 and none. It runs four cases: plain with sub-item images, plain without, custom draw with sub-item images, and no image list. For each row and each of the three cells, bounded at 0–80, 80–130 and 130–250 across the row's rect, it counts the pixels of each colour. The expected image must appear exactly 256 times and the others not at all. The test counts CDDS_ITEMPREPAINT calls to confirm the parent is asked only when it asked. It also checks that SetImageList returns nullptr on attach and the same list on detach, and it takes a snapshot of the first case.

The alarm list needs its own test on a real page. It fills the table with three alarms whose flags give not acknowledged, acknowledged and automatic. It grabs the list and finds the message and state cells from the header's item rects. It then checks that each row's state cell holds only its own state colour, with more than 50 pixels, and that no state colour leaks into the message cell.